The streaming test that checks the first rows arrive before a statement ends does not test what it claims for every server setting. It opens its own connection with a fixed 5-second time-out instead of the connection under test. So the pooler and no-time-out variants never stream through their own connection. Worse, the test proves streaming only by deadlocking until that time-out fires. I want the test to run on the parameterised connection, to finish instead of hanging when rows are not streamed, and to fail with a plain message naming the cause.

The test takes advisory lock 318 on a direct connection. It then opens a separate `waiter` connection with a 5-second command time-out and runs a query over 20,002 rows. The first 20,000 rows need no lock. Row 20,001 asks for a shared lock on 318, so it waits. Only after `Execute` returns and the first row has been checked does the test start a thread that sleeps 300 ms and unlocks. If `Execute` read the whole result, it would block on the lock that nobody releases yet, and the only way out would be the 5-second time-out. The test proves streaming through that indirect failure.

That setup has two problems. First, `waiter` ignores the parameter. Direct, WithTimeOut and Pooler all run this check on the same kind of connection, so the pooler path and the no-time-out path never show that they stream. Second, the failure mode is a stall followed by a time-out error. That says nothing clear about why it failed. On a connection with no time-out, the same shape would simply hang.

So I run the query on `c`, the fixture's connection for the current server. I also reorder things so the unlock is independent of `Execute` returning. The release thread starts first, sleeps 1500 ms, sets a `std::atomic<bool>` flag, and then unlocks. After `Execute` returns, I expect the flag to still be false. The message says that the rows came only once the statement had ended. A whole-read implementation now fails that expectation and still finishes, because the lock is released on schedule either way, time-out or not. The flag is set before the unlock is sent. So a false value means the statement cannot have finished yet, and the check cannot give a false pass from that ordering. The flag is atomic because the main thread reads it while the release thread writes it.

I considered keeping the separate connection and only widening the time-out. That would keep the first problem and make the hang longer. I also considered measuring elapsed time around `Execute`. A flag tied to the actual unlock is more direct than a time threshold.

The main edge case is timing. The 1500 ms sleep has to comfortably exceed the time it takes to fill the server's send buffer and deliver the first row, including through the pooler. 300 ms was enough only because the old test started the clock late. If this flakes on a slow machine, the sleep is the knob, though the failure message does not name it. After `Execute`, the rest stays as before. The first row must be 1, `readAll` must drain all 20,002 rows with no error, and the thread is joined before the counts are checked. `readAll` now gets `*c` instead of the waiter.

The header needs `<atomic>`. The long `pg_terminate_backend` call and the `INSTANTIATE_TEST_SUITE_P` block are only reflowed by the formatter, with no change in behaviour. The connection's header comment on streaming gets a line saying at most one statement streams at a time. That line is worth a look to make sure it matches what this test exercises. The test should pin down that the first rows reach the caller while the statement is still blocked, on every server variant, and that the full result still arrives intact afterwards.